The back-channel test fixture gets its IvelBackChannel pointer from an immediately-invoked lambda inside a member initializer. It is hard to read and ties the lookup to construction order. The interface should be acquired during normal test setup, with the test's string constants declared const.

Right now the fixture fills `own` from a default member initializer. A lambda builds a local ComPtr, calls `proxy->QueryInterface(IID_IvelBackChannel, ...)` and returns it. That runs while the fixture is being constructed, so it depends on `proxy` already being valid when the base ProxyTest finishes constructing. It also hides a side-effecting COM call in a declaration. I want the lookup to happen in a `SetUp()` override that queries straight into `own.putVoid()`, with `own` left as a plain member. Setup is the conventional gtest place for this, and it pairs with the existing `TearDown()` that defers to `ProxyTest::TearDown()`. That teardown probably releases the proxy, so the pointer gets acquired and dropped in the matching phases.

One thing still needs a look. If ProxyTest defines its own `SetUp()` that creates or prepares `proxy`, my override has to call it first, or `proxy` may not be ready. While I'm in the test body, I'll declare `one` and `two` together as const `velcom::Bstr`, since they are never modified. The existing test, which loops over `own.get()` and `script.backChannel()`, should keep passing unchanged. That confirms `own` is non-null and working after setup.